When bids are sent but no reply to the sending arrives, the program keeps re-checking them against the trading system. It retries at a fixed short interval for as long as any of them stay unsettled. When the trading system is unreachable for a long time, it keeps knocking just as often for no gain. The retries should slow down step by step, up to one every ten minutes, while nothing can be settled. They should return to the normal pace as soon as something is settled or a fresh check is asked for.

Today resolveUnknownSendsLater always starts the single-shot m_resolveRetry timer with resolveRetryMs. unknownSendsResolved calls it again whenever someUnchecked is true. So a long outage means polling at that same fixed rate forever. I want a back-off. I keep a member m_resolveDelayMs, where 0 means "use resolveRetryMs", and move the timer setup into a scheduleResolve helper that uses the stored delay. After a run, if some sends stay unchecked and results is empty, the delay doubles from the larger of the current delay and resolveRetryMs, capped at 600000 ms. If something was settled, it resets to resolveRetryMs. If nothing is left unchecked, it goes back to 0.

resolveUnknownSendsLater keeps its meaning for outside callers such as tool_send_TBClick, a fresh send with an unknown outcome. There it resets the delay to 0 and schedules at the normal interval. A new doubt should not wait behind a long back-off. I put the back-off in the result handler rather than in resolveUnknownSendsLater, because only the handler knows whether the run settled anything. The header needs the new member and the private declaration. A test should pin down four things: consecutive empty runs double the interval and stop at ten minutes; a run with results drops it back to resolveRetryMs; a fully resolved run clears it; and an explicit later-request restarts at the base interval. I still need to check whether the immediate resolveUnknownSends path should also clear the delay.